When copy-with-GPU is on, a background whose texels lie in a framebuffer the GPU has drawn is never treated as copyable, so such backgrounds can't be served from the GPU. Backgrounds should be recognised when they read from a tracked framebuffer. If the read covers rows the still-open framebuffer pair has drawn, that pair should be closed first, so the read sees what was drawn.

Right now checkBackgroundTileCopy bails out when lrs < uls or copyWithGpu is off, and otherwise always returns false, because nothing checked the framebuffers in RDRAM. I want it to work out the RDRAM range the background reads and look up the newest framebuffer in that range through the framebuffer manager. hashBackground already computes that range from textureImage and the tile's siz, so I'll move the start and length maths into a shared helper rather than copy it. The span can go past 32 bits or have a negative length, so I clamp start and end into uint32 before using them. Before the lookup I call checkLoadOverlap, which is why the method can no longer be const: a read of rows the open pair drew has to close that pair first.

Tests should cover three cases: a background read from a submitted framebuffer is copyable; it isn't when copyWithGpu is off; and it isn't when the image address is outside the framebuffer. A fourth case should read rows of a still-open pair and check that the call returns true and the pair's reason becomes 1.